The Dataset tests only run against a library kept as a local file. Now that a crew's library can also live on a database server, nothing checks that the same Dataset behaviour holds there: field order, blob and quoted-name round trips, navigation, events, views seeing each other's changes, failed posts leaving data intact, and reconnects. Every existing Dataset case should run once per engine and report separately. A failed post's error should name whatever library is in use, not a hard-coded file name. When no test server is available, the server runs should be skipped with a reason rather than failing.

Today the dataset suite derives from StoreFixture and every case is a TEST_F. So the whole suite exercises one engine, the file-based library. The only case that depends on that engine in its text is the failed-post test. It installs SQLite triggers using RAISE(ABORT, ...). It then checks that the error message contains "ecl41_data.db", a literal file name that cannot be true on a server.

The shared test header is gaining an Engine enum with File and Server values, plus an INSTANTIATE_ON_BOTH_ENGINES macro. A server-side test will probably skip through ASSIGN_SERVER_DATABASE when PgServer is unavailable. The cheapest way to cover both engines is to make the fixture a parameterised one (EitherEngine) and turn every TEST_F into TEST_P. One instantiation line at the end of the file then gives each case a File and a Server run with readable names. I could copy the suite into a server-only file, but the behaviours are meant to be identical on both engines, so duplicating them would let the two copies drift. I still need to confirm that EitherEngine exposes db and onServer(), and that it does the server skip in its own SetUp, so the individual tests need no guards.

Only the failed-post case needs an engine branch. PostgreSQL has no inline trigger body and no RAISE(ABORT). On the server I create a plpgsql function called refuse. It raises 'refused by trigger' when NEW."MEMO" = 'bad' and otherwise returns NEW. A single BEFORE INSERT OR UPDATE ... FOR EACH ROW trigger covers both paths. The column must be quoted because the schema uses upper-case identifiers, which Postgres would otherwise fold to lower case. The SQLite path keeps its two triggers, refuse and refuse2, as before. The message must still contain "refused by trigger" on both engines, so the wording of RAISE EXCEPTION matters.

For the location part of the message I compare against db.displayName() instead of the file name. I attach e.what() to the assertion so a mismatch shows the real text. This assumes StoreError builds its message from the same displayName on both engines. I should check that; if the server version puts the URL in some other form, this test will catch it. The new shared-library test makes the same displayName check on a failed post, so the convention looks settled. I also rename the case to failedPostLeavesTheLibraryAsItWas, because "File" no longer describes it.

For edge cases, each server run has to get a fresh empty database. Otherwise the master-field-order and empty-library assertions, and the "one above the largest stored number" test, would see rows left by earlier runs. createDatabase appears to provide that. The server trigger function stays behind in that throwaway database, which is harmless. On the server, disconnectClosesDatasetsAndOpenReconnects exercises a real network reconnect, so it may be slower but should still hold. The memos helper and the test bodies otherwise stay as they are.

What the tests should pin down is unchanged in substance. Each behaviour must hold on both engines, and the server variants must show up as skipped, with a reason, when no server can be started. The failed post must leave the dataset in Browse, keep the prior row, allow a later append, and report an error that names the library through its display name.